Removing a picture near the front of a very large image list is slow, because every row after it moves. The wanted outcome: taking a row out moves at most half the rows. Every remaining picture must stay known and in its original order.

Today cImageList keeps its rows in one std::vector, m_rows. The open-addressed slot table stores row numbers into it. Erasing a row from a vector shifts everything behind it, so removals near the front of a list of a million pictures cost almost the whole list each time. I want removal to shift whichever side is shorter. To do that, I'll let the vector carry an offset, m_front, of dead places at its head. Rows are then addressed through a row(number) accessor that adds m_front, and count() becomes the size minus m_front. The alternative is a deque or a gap structure, but that would change the storage type that everything iterates over. An offset keeps the vector, and slots keep storing logical row numbers.

Every direct index into m_rows now has to go through row(). That covers data, at, slotOf, slotOfRow and the other list in addAll. append has to number new rows by count(). clear resets m_front. addAll calls compact() first, so the bulk checks on m_rows.empty() still mean what they say. The removal path itself still needs a look: it decides which side to shift, and it renumbers slots accordingly. The UI test should check that the exact remaining names stay in place after deletions spread across both halves of the list, not just the row count.